When a long report is exported to PDF, the app freezes until the whole document is drawn, which can take seconds. The window should stay responsive while the report is being produced. A missing font should still make that export fail instead of the app reusing something stale, and the report's content should stay the same.

Today QtPdfReportMaker::make is a coroutine only in name. It calls build right away. build loads the assets with loadPdfReportAssets and runs buildPdfReport, all on the calling thread, so a long report blocks the event loop. The asset loading registers fonts, and I want that to stay on the calling thread. Only the drawing should move off it. A painter on a PDF writer may run on any thread, so I can hand buildPdfReport to QtConcurrent::run and co_await the future through qcoro's future support. I don't want to push the whole old build call onto a worker, because that would move the font registration too.

The private build helper goes away, and make loads the assets itself and still returns nullopt when they are missing, before any worker starts. The lambda takes the assets and the input by move, so nothing on the worker points back into the coroutine frame. A test should check that make still yields nullopt for a bad asset root and returns real PDF bytes once the worker finishes. The header comment should also say that drawing happens on a worker thread.